When no PDOL data is missing, the idle state sends GET PROCESSING OPTIONS only after building the data lists, so the debug trace shows S1.13/S1.14 after S1.15 onward. The trace should follow the specification's step order for comparison against reference logs.

Today state_idle logs S1.12 and computes missing via pdolDataMissing(true). It then always runs S1.15 onward, starting with moveKnownTagsToDataToSend. If data is missing it moves to S2_WAIT_PDOL_DATA, sends the DEK and returns. Otherwise it falls through to the end, logs "Kernel is about to send GPO", S1.13 and S1.14, and calls sendGetProcessingOptions. The behaviour is right, but the step labels come out in the wrong order.

I'll move the GPO send up to just after S1.12 when nothing is missing, and keep the rest of the setup after it. This should be fine because the card's answer probably arrives as a later signal, once the lists are ready; I still need to confirm the signal path really queues it. If sending ends the session and sets *kernelState to IDLE_NONE, I return at once so no setup runs for a dead session, with a null check on kernelState. The early return from the DEK branch is no longer needed. A test should check the trace order S1.12, S1.13, S1.14, S1.15 when no data is missing. It should also check that the missing-data path still reaches S1.22 with a DEK and no GPO, and that no list setup runs after a failed send.